The popup text and the status-strip text style each build their own GDI+ font family, font and string format from the controller's font description. The two copies of that setup should become one shared piece. Then both draw text the same way, and a fix in one place reaches both.

Today CPopupText holds a unique_ptr to a FontFamily, a unique_ptr to a Font and a StringFormat. Ok() returns true when the font pointer is non-null. CUiTextStyle holds the same three members with the same Ok() test, so the code that turns a UiFontSpec into a usable font is written twice. I want one font class, CUiFont in SkinFont.h, that owns the family, the font and the format and reports Ok() itself. Each text class keeps only what is its own. The popup keeps its right-aligned StringFormat, and the style keeps its SolidBrush. <memory> is no longer needed here. UiFontSpec moves into its own header so that the font class can use it without pulling in the controller interface.

The .cpp for each class still needs a look. Draw and Width should get the font and the default format from the shared class. The popup's right_ format is probably still set up from that same format. Edge case: when no installed family can make the font, Ok() must stay false and nothing is drawn. A test should pin down that a missing face gives Ok() false. It should also check that a valid spec keeps the size, style, unit and alignment given in the spec.